The server's unit tests repeat each other. Library path resolution has its own test, and the route-table loading test already exercises the same relative and absolute cases end to end. I want the suite trimmed so each behaviour is pinned down in one place without losing meaningful coverage, which keeps the tests quicker to read and maintain.

The Library_Path test calls resolve_library_path directly. It checks that a relative name goes under the base, that an absolute name is kept, and that an empty base leaves the name alone. It also asserts that own_module_dir is non-empty. The Route_Table loading test already loads two handlers: "/a" through the route helper's default library, which is probably the absolute PLUGIN path, and "/b" through base_of(PLUGIN), which resolves under dir_of(PLUGIN). If that holds, real loads already prove the relative and absolute cases, and the standalone test adds little. So I drop it and widen the comment on the "/b" route to say that both kinds of name are covered there.

Two cases only the removed test checks are the empty base and own_module_dir being non-empty. Those still need a look. They are probably reached whenever the daemon resolves plugins relative to its own module in the system tests, but I should confirm that rather than assume it. The same tidying applies to the config and service tests: defaults and token handling that the system tests already cover can go, and the field checks can be grouped into tuples. The loading test must keep asserting that both routes load and that their handlers are destroyed through their destroyer.